Two command-line tools each check a seconds value for being a finite, non-negative number, each with its own copy of the same check. The shared helper-binary default also lives beside the WAV writer, where it does not belong. Argument-parsing helpers should live in one shared place, so the tools accept and reject the same inputs.

In this tool, the --seconds branch of parseOptions runs strtod inline. It rejects the value if nothing was consumed, if characters are left over, if the value is not >= 0 (NaN fails this too) or if it is not finite. The sibling tool has the same logic as a local parseSeconds function. It uses that function for --wait, for "+N" command tokens during parsing, and again in main. defaultHelperBinary is declared in the WavWriter header even though it has nothing to do with WAV output. The copies can drift apart, and the helper-binary code is hard to find where it is.

I am moving parseSeconds and defaultHelperBinary into a shared header and source, ToolOptions.hpp, inside qbtools. Both tools include it and call qbtools::parseSeconds. The sibling tool's local copy goes away. WavWriter loses the declaration and its <filesystem> include. The new source must be added to the build for both tools, which I still need to check.

Tests should pin down that "abc", "1x", "-1", "nan", "inf" and "" are rejected, and that "0" and "2.5" are accepted.